Each test file that touches the disk sets up its own scratch directory, cleans it up, and reads and writes whole files with its own copy of the same few lines. The replacement-file test is one example: it builds a directory from the test name under the temp path, seeds a target, and carries private helpers to read contents and count entries. This duplication drifts between files and makes each fixture noisier than the behaviour it checks. These tests should rely on the shared test harness for scratch directories and file I/O, so the assertions stay the focus.

Right now ReplacementFileTest builds dir_ by hand in its constructor. It joins the temp directory with "korvant_replace_" and the current test's name, calls create_directories, and writes "old" into out.bin. The destructor calls remove_all on the directory. A free Contents() function reads a file into a string through istreambuf_iterator, and Entries() counts the directory's children with std::distance over a directory_iterator. The record-file and dialogue fixtures each repeat their own variant of this, with mkdtemp templates, ofstream writes and istreambuf reads. That repetition is what I want to get rid of.

The shared Sandbox in tests/harness.h already gives a directory (dir()), Write, Read, Path and List. So the fixture can hold one Sandbox member, seed out.bin with Write in the constructor, and expose Target() as box_.Path("out.bin"). Teardown belongs to the Sandbox, so the destructor goes away. I could keep Contents() as a thin local wrapper, but a separate reader in every file is the drift I'm removing, so I'll call box_.Read directly. Entries() turns into box_.List().size(). I'm assuming List() returns the directory's entries the way Entries() counted them. I should check that it doesn't skip anything, since it has to catch a stray temporary. Also, the sandbox names its own directory, so the test name no longer appears in the path. Nothing here depends on the name.

Comparing the temporary's parent needs some care. dir() may return a string and not a path, so I'll wrap it in fs::path before comparing it with fs::path(out.temporary()).parent_path(). If the sandbox returns a path with a trailing separator, or a different spelling than the one ReplacementFile derives from Target(), the equality could fail even though the two point to the same place. I'll take a quick look at how Path() joins. With <iterator> no longer needed, I'll drop that include and add the harness include. <fstream> stays, because the tests still write the temporary through ofstream.

The three tests should keep checking exactly what they check today. After a commit the target reads "new" and only one entry is left. An uncommitted replacement leaves "old" and no temporary. A commit with no temporary fails, mentions out.bin in the error, and leaves "old" in place. The other fixtures switch to the same harness alongside this one.